The dialog tests that run the libraries with a real owner window are fragile. The overwrite test answers "yes" and then "no" twice by firing the later clicks after fixed delays, so it depends on how fast extraction runs. Some click and cancel helpers keep polling after a test ends, and some are armed for runs that never show a dialog. I want the answers to follow the order in which the questions actually appear, with nothing left polling once a test ends. I also want a mixed "no, then yes to all" sequence covered, and each file's outcome checked separately rather than only counted.

Right now `CancelWhenShown` reschedules itself with a zero-delay `QTimer::singleShot` on `owner` until a `QProgressDialog` child appears. `ClickWhenShown` does the same every 20 ms, but with no context object. It scans the top-level widgets for a visible `QMessageBox` and clicks the named button. Neither gives me a handle to stop it. `Drain` tries to stop timers by looking for `QTimer` children of `owner_`. I doubt that the single-shot timers created this way show up as `QTimer` children at all, so a canceller armed for the `-q` or `--i` runs probably keeps going. `ClickWhenShown` is not tied to the owner, so it outlives the test whenever no box turns up.

The worst part is the "yes, no, no" case. It arms the first click and then schedules the other two at 300 and 600 ms. If one member takes longer than the gap, or the next question comes sooner, an answer goes to the wrong question or to none. The outcome depends on timing, not on the order of the questions.

I'll replace these with one polling primitive: a real `QTimer` parented to the owner, firing every 5 ms while the library runs its dialog's event loop. It calls a callback until the callback returns true, then stops and deletes itself. Because the timer is a child of `owner_`, `TearDown` can delete whatever is left, so `Drain` goes away, along with the leftover cancellers armed before the `-q` and `--i` runs. Those runs show no dialog, and arming a canceller there only looked like a check. A comment says so instead. `CancelProgress` becomes a poll that cancels the first progress dialog it finds.

For the overwrite question, `Answer` takes the whole list of buttons. Each time a visible message box appears, it clicks the next name from the list, and the poll ends when the list is empty. The answers then follow the order in which the questions come, whatever the timing. One edge: `takeFirst` consumes a name even when no button has that name, so a misspelled name probably leaves a later question unanswered and the run stuck. The names must match the libraries' button object names. A clicked box hides before the next tick, so the same question should not be answered twice. When there are no buttons, as with `-o`, I don't arm anything.

The overwrite test becomes a table of switches, answers and expected result. I'll add the case "no" then "yesToAll". It checks that a per-file answer followed by an all-files answer leaves the first file and replaces the rest. The expected result becomes a string of one flag per member, like "100", instead of a count of replaced files, so it matters which file changed. Each case rewrites the three files as "old" first. On failure, the message includes the output and the buttons used.

Other tidying: gtest goes to the top of the includes. `unzip32.h` comes out because the shared test header now includes both library headers. Archive and destination paths become `const` locals, replacing repeated `work_ / "d"`. The tests should pin down a few things: cancelling during create, update and extraction returns `TAVRUN_ZIP_E_CANCELLED` and leaves the archive or destination untouched; a cancelled new archive is not created; `-q` and `--i` finish normally; and each answer sequence gives its exact per-file pattern.